Committing a change to a large table that has memo or BLOB fields is slow. Each commit walks every record to learn which BLOB space is in use before it writes anything. On tables with tens of thousands of records, that walk should already be under way while the caller prepares its changes. Speed must not cost correctness. A commit on a damaged table must still check every record, refuse, and name the first record at fault, with the .mb file in the message. It must leave the files exactly as they were. On a sound table, the commit must land intact.

Today a commit computes BLOB space, data blocks, the primary index and the header in memory. It then writes them as one unit through the journal. To place new BLOB values, it first has to know which parts of the .mb are taken. It finds this by reading every record's BLOB descriptors and recording each reference. When a descriptor points outside the file, or at a BLOB another value already holds, the commit refuses and names the record. That walk is linear in the record count, so it grows with the table, and the caller waits for it on every commit.

My plan is to start the walk on a thread of its own when a writable table with BLOB fields and an existing .mb has at least a threshold number of records. Below that, the walk stays at commit time because it is cheap. The records are split into pieces claimed from a shared counter, so the commit can join in and take the remaining pieces instead of only waiting. If the thread cannot be created, the commit walks alone. Pieces finish out of order, so a fault seen in one piece is not necessarily the first fault. When any fault turns up, I walk again from record zero in order to name the first bad record exactly, and the message keeps its present wording. After each commit the walk has to be restarted against the new state, and any running walk has to be awaited before the state changes.

The test has to exceed the threshold, so it builds 30000 records with a keyed Long field and a memo of varying length. To damage the table, it copies the 10-byte descriptor of record 12001 over that of record 25001. It locates each record by searching the file for the record's bytes. The two records fall in different pieces and far apart. The later one is where the duplicate is caught, so the message must say "large.mb: record 25001 points to a BLOB". The file must be unchanged byte for byte after the refused commit.

The test also needs a success path through the concurrent walk. It restores the pristine bytes and updates every 97th memo with new text. It deletes the last record, reopens, and checks the record count and every memo's bytes. That catches a walk that skips a piece or hands out space still in use.